Copying records from a large, indexed UTF-8 log should take their text straight from the file's bytes, instead of decoding every record into UTF-16 and encoding it back. The clipboard must still receive exactly what copying the parsed records gives. Today the byte-level fuzz harness only checks that the search text written from a record's bytes matches the parsed record. It never checks that a record's fields, or its copy text, read from the bytes agree with the parser. A mismatch on odd input would then reach users' clipboards without any test catching it.

The harness first finds each record's byte range with the record scanner. For every parsed record, `compareSearchText` takes those bytes, skips files whose byte-order mark is present and not the UTF-8 one, and writes a `Utf8SearchText` from them. If that write fails the function returns, so nothing else is checked. If it succeeds, the function compares the search text and the date with what the parsed record gives. The date comparison goes through `QLatin1StringView`. Nothing yet checks that a record read from its bytes holds the parsed fields, or that the copy text written from those bytes equals the copy text of the parsed record.

Copies from an index are about to produce UTF-8 directly: a UTF-8 record is read from its bytes, and `LogTextWriter::recordText` writes it with the same tags, date padding and field order as for a `QarnLog`. The fuzzer is where that equivalence gets tested on arbitrary bytes. I rename the function to `compareBytesReading` and call it the same way from `compareScan`. The index parameter becomes `index`, because `record` now names the `Utf8Record`. I also stop letting the search-text result decide whether the rest runs. The search-text check stays under its own `if`, and the record-reading checks run whenever `record.read` succeeds.

Comparisons have to happen in UTF-8, not by decoding the bytes to a `QString`. `QString::fromUtf8` would drop a byte-order mark at the start of a field, and a field's bytes can begin with one, which would give false mismatches. A small `spells` helper therefore compares the bytes with `toUtf8()` of the parsed text. I also use it for the search text's date, in place of the Latin-1 view.

Invalid UTF-8 is the main edge case. Where a field's bytes are not valid UTF-8, the parser decodes them to something else, probably with replacement characters, so the raw bytes cannot be expected to spell the parsed field. I check each of the five header fields (`Utf8Record::headerFieldCount`) against `logType`, `threadID`, `moduleName`, `cppFileName` and `cppLine` only when its bytes are valid UTF-8. The message is compared only when every field and the message are valid, and the copy text likewise. The date is compared unconditionally, since it is expected to be ASCII. Files with a non-UTF-8 byte-order mark remain skipped, as before.

Outside this file, `LogTextWriter` needs a byte-writing path for a `Utf8Record`, and the clipboard needs a way to send prepared UTF-8 bytes. The indexed-model test should also check that whole-selection and message copies from the index either match `toUtf8()` of the in-memory text or are refused when that text is not valid UTF-16. What this harness should pin down is that, for any bytes, a readable UTF-8 record gives the parsed date, the parsed value of every valid field, and, when all fields are valid, the parsed message and copy text byte for byte.